The fault-injection hook only looks at ORVX_FAULT_POINT the first time any fault point is hit. A test that forks and sets the variable in the child is ignored if the parent already passed a fault point before the fork. The hook should obey the variable's current value, so crash tests in forked children work reliably.

Right now faultPoint keeps a function-local static ActivePoint that is built once by readActivePoint. That function parses ORVX_FAULT_POINT into a name and an optional count after the last '@'. Once the static has been built, nothing re-reads the environment. The problem comes from fork: the child inherits the parent's already-built static. If the parent reached any fault point before forking, the variable the child sets later is never seen, so the child is never killed at the intended point.

I'll read the variable on every call. I'll keep the raw setting in the ActivePoint, and when the current value differs, I'll reset the whole struct and reparse it. That way times and reached start fresh for the new setting. An unset variable becomes an empty string, and an empty name never matches, so clearing the variable turns injection off again.

Calling getenv on every call is acceptable for a test hook. Comparing the string keeps the reparse cheap when the setting hasn't changed. Setting the same value again keeps the counter, which seems right.

A test should cover this case: a parent passes a point, then forks, and the child sets the variable and is killed at the expected count.